When a shape is stroked with a pen that ends up about one pixel wide in the image, the bounded paint engine still treats it as a wide stroke. It builds and cuts the full outline of the stroke, including the parts far outside the image. For large or detailed paths this costs a great deal and can push drawings over the complexity limit. Such near-hairlines should be drawn as one-pixel lines, cheaply and without that waste, while wider pens behave as before.

Today `BoundedPaintEngine::draw` checks `tooComplex()` and then goes straight into the general route. That route reads the transform, pen and brush and works on the shape's outlines, cutting them `kFillMargin` outside the image. A non-cosmetic pen whose width times `Stretch(target_.transform())` is around one pixel still takes that route, so its whole outline gets computed even though it looks like a hairline. Qt's one-pixel cosmetic stroker already skips geometry outside the device. So I want to swap in a cosmetic pen for thin pens rather than special-case the outline code. I'll split the current body into a `drawShape` helper. `draw` then checks the pen: it must have a style, must not already be cosmetic, must have a width above zero, and its scaled width must be at most a new `kThinLine` of 1.1. The threshold is slightly above one because a scale near one makes a nominal pixel a little larger.

In that case I copy the pen and mark it cosmetic with width `std::min(1.0, scaled width)`. I set it on `target_`, call `drawShape`, and put the original pen back. Zero-width pens are already cosmetic in Qt, so the width check leaves them alone, and `NoPen` is left alone too. The brush fill still goes through the same `drawShape` route. Tests should pin down that a pen just under and just over 1.1 in scaled width picks the right route. They should also check that the original pen is restored after drawing, and that a huge thin-stroked path no longer trips `tooComplex`.